The QCOW2 trim test suite never exercises a disk with logical partitions in an extended MBR partition, and never a disk whose data ends in a partly written last cluster. An extended-L2 image of such a disk can end inside its last host cluster, past the last subcluster written. Trim should handle these images, for both the default and the extended-L2 formats, and still produce output smaller than a convert.

The suite fixture builds one disk image per layout in SetUpTestSuite through make(): mbr, gpt, lvm, and xfs when the tools exist. The test EveryCreationOptionTrimsAndStaysSmallerThanAConvert runs a table of qemu-img creation options against these disks. Rows with no third field probably run on the default disk. No current disk has logical partitions behind extended boot records, and none has partitions that start off a 4 KiB boundary. None places data so that an extended-L2 image ends inside its last host cluster. So the trimmer's handling of an EBR chain and of a short final cluster goes untested.

I am adding a "mixed" disk built by make_mbr_mixed_logical. It has an odd sector count and 4 KiB of data at the start of its last whole 64 KiB. I am not changing an existing fixture, because the other rows depend on those layouts. Two rows run against it: one with extended_l2=on, the case where the file ends mid-cluster, and one with default options as a plain logical-partition control. Both must trim and end up smaller than the convert.